The listener's request parsing is buried in its socket loop, so it cannot be fuzzed or unit-tested without a socket. It also accepts malformed headers: odd has_data values, or a body with no has_data. And it allocates the whole announced body before any byte arrives. The parser should be testable on its own and should reject these headers.

Right now ProcessMessage reads the fixed header. It checks only the magic, pulls message, wparam and value with GetU32/GetU64, and rejects a size above kMaxMessageBytes. Then it resizes message.data to the announced size and reads into it. has_data is never looked at. A peer that sends a small header claiming a large body makes the listener allocate that much memory up front. None of this parsing can be reached without a live socket, and that is what keeps a fuzz target from driving it.

I'll move header decoding into a function that takes only a byte string and is declared in the header. It checks the magic and rejects has_data above 1, a nonzero size when has_data is 0, and a size over the cap. Next to it goes a whole-request decoder that insists the body length matches exactly, so a fuzzer can feed it raw bytes.

I'll keep the header size as a public constant and static_assert that it equals the internal kRequestHeaderSize, so the two cannot drift apart. On the socket path, the body will be read in fixed chunks, so memory grows only as bytes actually arrive.

Tests should pin down the following:
- the edge values of has_data and size;
- a body one byte short or long, which must be rejected;
- a short header, which must be rejected;
- a round trip of the fields.